The Site tab shows only a "Stallminder News Not Available" label that fills the whole page. Users have no way to tell whether a download has brought data recently, or when each airspace last logged a record. The Site page should show the last download time and each airspace's latest record with how long ago that was, so a stalled logger or sync gets noticed.

Right now CreatePages builds TabSite with the news QLabel added to site_layout with stretch 1, so it takes all the space. I want a list of airspaces below it. I'll give the label a fixed minimum of three times its size-hint height, add it without stretch, and give the stretch to a new arrivals widget held in arrivals_. The widget only shows the download text and the rows. Filling it belongs in PageChange, on the branch for the site page, through a new ShowSiteArrivals. That branch already clears the status bar. Refilling on each visit keeps the data current without wiring up download signals.

The download time comes from the modification time of the download state file, which is in UTC. I shift it to local time using the gap between Now and NowUtc. DisplayDateTime has to leave its anonymous namespace so this code can call it. There are cases to cover: no state file at all, an airspace that reads no logged series, and one with nothing inside the look-back window. Tests should check the text for each case and that the widget exists after CreatePages.